A backup run is started even when its result cannot be written to the catalogue, for example because the catalogue is read-only. It is also started for an item that another copy of the program has already deleted. Either way the backup runs but cannot be recorded. Such a run should be refused before anything starts, with a message that names the item, the catalogue and the ID.

Today BackupRunner::prepare parses the item ID from the row key and goes straight to working out the archiver program and the backup device. It never asks whether the catalogue can take the date stamp afterwards, or whether the item still exists. If another copy of the program has deleted the item, or the catalogue file cannot be written, the archive is made and only the later stamp fails. Elsewhere the catalogue now reports an unknown ID as a NoSuchItem error instead of silently changing nothing. So the cheapest point to stop is before the run starts.

Right after parsing the ID in prepare I call m_catalogue.requireWritable, passing a "%1 could not be backed up" prefix with the row name. I then check FindItemById and throw a VostralError with NoSuchItem that names the catalogue path in native separators and the ID. requireWritable probably lives in the catalogue code, and it still needs a look. The callers of prepare must catch VostralError and show its message. A test should cover a deleted ID and a read-only catalogue, and check that no run starts in either case.